SFTP profiles have no way to say how to log in. Users who authenticate with a dedicated private key file, or only through ssh-agent, cannot set that up per profile. A password login should still try the agent's and ~/.ssh keys first, the way OpenSSH does. The profile dialog should offer three SSH login choices: password, key file (the password field becomes its passphrase) and agent only, plus a key file field. Both must be saved in the profile's INI section. Older profiles, FTP/FTPS profiles and unreadable values must keep logging in with the password.

Today THomeProfile carries Server, User, Password, SavePassword and FtpSecurity, and nothing else about authentication. An SFTP profile has nothing to tell the connection layer whether to use a specific key file or the agent only. The SSH login mode has to live in the profile with the other connection settings. That lets the load/save code, the dialog and the client all read one field. I add a small quint8 enum TSshLogin with slPassword, slKeyFile and slAgent, plus a KeyFile string. I also add a SshLoginNames table indexed by the enum, next to the existing FtpSecurityNames pattern, so the INI stores readable words ("Password", "Key File", "Agent") rather than numbers.

The mode only means something for SFTP. Callers should not each have to check FtpSecurity == fsSFTP, so I add Login(), which returns SshLogin for fsSFTP and slPassword otherwise. The raw field stays as the user set it, so switching the security combo back and forth does not lose the choice. Loading has to be tolerant. A missing key (older profiles) or an unknown word falls back to slPassword, while stray whitespace and any letter case are ignored. I compare the trimmed value case-insensitively against each name and default to password. Saving writes both "SSH Login" and "SSH Key File" every time.

Two header-level tidy-ups go along with this. The profile gets a ServerCharset string for a legacy single-byte server charset, empty meaning UTF-8, loaded trimmed. The local filename byte helpers DecodeLocalFilename and EncodeLocalFilename move into their own FileNameBytes.h, probably so the charset and connection code can use them without this header. I include it here so existing users keep compiling unchanged. The dialog needs a combo, a key file edit with a browse button, and a relabelable password label. The client side still needs a look to actually honour the mode.

The test should pin down that an old SFTP section without the key, a junk value and an FTP profile that says "Agent" all give slPassword through Login(). A padded " agent " should read as slAgent. A saved slKeyFile profile should write "Key File" and read back both the mode and a key path containing a space unchanged.